The shared fuzz support header is being reworked. It no longer provides the scratch container helper or the stderr-muting guard that the GetUserID fuzz target relies on, so that target needs updating to build against it. While doing so, I want the target trimmed to its essentials. It should keep checking the same thing: for any bytes written as the app group's UserData file, GetUserID returns exactly the top-level "UserID" string nlohmann reads from a document nested at most 512 deep, and nothing otherwise. It should also keep the module's log off libFuzzer's output.

Today the target finds the UserData file through scratchContainer(). It mutes the module's logging with a scoped QuietStderr guard around a reset of a Returned holder, and checks the result in two steps: presence against nullptr, then the string. The reworked header drops those declarations. In their place it offers appGroupFile(name), which builds the app-groups path under the scratch XDG_DATA_HOME, and a quietly(f) template that runs f with stderr on /dev/null and returns its result. So I point the static path at appGroupFile("UserData") and build the Returned straight from quietly(GetUserID). I still need to confirm that Returned can be constructed from the raw pointer and tested as a bool. The header now pulls in <optional> and <string> and says targets rely on it, so I can drop those includes here.

The expected value can shrink too. nlohmann's find gives end() on anything that isn't an object, and a discarded document isn't one. That means the separate is_discarded and is_object tests add nothing. I can fold the depth limit into the same condition as the missing-key and non-string tests. I'll keep 512 inline and drop the one-use kMaxNesting constant. A comment saying why discarded documents need no test is worth keeping, since the reason isn't obvious.

The two checks become one: if a value is expected, the result must be non-null and match it as a C string, so an embedded "\u0000" still ends the comparison. Otherwise the result must be null. That covers both old conditions. The only loss is that a failure now names the whole expression rather than which half failed, and the crashing input shows that quickly anyway. The property the fuzzer pins down stays the same: over-deep, malformed, non-object or non-string inputs yield nothing, and everything else yields exactly the parsed string.